Every control test class repeats the same setup: a host_ pointer, an init() that creates a fresh shown host window and checks it, and a cleanup() that drops it. The tests should share that setup instead, so each test file only says what is special about it.

Today each test class in the ControlHost-based suites (flat fields, gauge, hint, button, check, "more") derives from QObject. Each one declares its own std::unique_ptr<QWidget> host_, an init() that calls ControlHost::NewHost() and QVERIFYs it, and a cleanup() that resets it. The copies are nearly identical. The flat "more" test is the odd one: its cleanup() also clears the TFlatSound player.

I'll put a Fixture class in the ControlHost namespace, beside NewHost. It holds host_ as protected, and init() and cleanup() as protected Q_SLOTS. Because it is a QObject with Q_OBJECT, QtTest should still find these as slots when it runs the derived test class, so each test changes its base class and drops its own copies. The "more" test keeps its own cleanup(), which calls Fixture::cleanup() and then clears the player. Its cleanup() hides the base slot, so it has to call the base on purpose. Each file can then drop its own <memory> include; the header needs <memory> and probably <QWidget> itself. The check that matters is that every test still gets a fresh, shown host for each test function.